The UsbMessageAssembler source does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and one conditional copy in feed runs far past the line-length limit on a single line. Bring the file into line with the style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the class declaration, the public and private labels start at column zero, while the project style probably wants access modifiers indented by two spaces, half the four-space member indent. In feed, the guard that skips copying while skipping_ is set, or when take is zero, sits on the same line as its std::copy call. That line is very long, so I will put the copy on its own line under the if, still without braces, to match the nearby single-statement ifs such as the break after the assembled_ check.

No logic changes. The copy still runs only when skipping_ is false and take is positive, and assembled_ and at advance exactly as before. The other members, readHeader, and the constants stay as they are. Running the formatter over the rest of the file, or over other files, is worth doing for consistency. The existing assembler tests should pass unchanged, because behavior is identical.